The levels tests check the simulated interface's state block by reaching into it with bare byte indices such as 17, 56, 57, 104 and 121. Nothing ties those numbers to the layout that the driver's analog section and the simulator's meter writer use, so a reader has to know the layout by heart to tell which flag a check is about. If the layout moves, the tests drift quietly out of step with it. The overload, clipshield, marking-status and count bytes in these tests should be named by what they are, from the same description of the block the rest of the code uses.

At the moment the levels tests check flag bytes with literal positions. Byte 17 is input overload. Byte 19 is clipshield on and 20 is clipshield acting. Bytes 56, 57 and 58 are the output count, output overload and playback overload. Byte 80 is output 1's marking status, 104 is the digital overload byte and 121 is ADAT input overload. The simulator side is being moved off the same literals. Its meter table used to carry pairs like 40/17 for input and 60/57 for output. Its InputCount, ClipshieldOn and OutputCount constants used to be 16, 19 and 56. All of these are now built from the shared layout in Halvex::StateBlockLayout, as a section base plus a field offset. The analog section in the driver is also switching from in + 1 and in[0] to named AnalogInputField members. If the tests keep their own copies of the numbers, they become the one place that can silently disagree with the real layout.

So I'll pull in the layout header and alias Halvex::StateBlockLayout as Layout inside the anonymous namespace. Each flag check then becomes section plus field, for example Layout::AnalogInput + Layout::AnalogInputField::Overload, or Layout::Adat + Layout::AdatField::InOverload. The same applies to the ChangeStateBlock lambdas, which set clipshield and output 1's marking status, and to the final check on device->StateBlock(). I'm spelling out section plus field at every use instead of adding local constants like the simulator's InputCount. The test then reads the way the simulator's table reads, and no second set of names can drift.

Some of these bytes hold more than their field name says. The analog output Count byte holds the number of outputs in its low bits. It also carries the headphone overload and headphone playback flags, which is why the ramp test expects 0xA8 and, at the next period, 0x08. The older-layout test checks that the left headphone overload lands at bit three of that same byte. I'll keep the existing comments next to those checks, because the field name alone would mislead. The expected values themselves stay as they are. These tests exist to show that the bytes mean what they meant before.

I'm not converting everything in this pass. Word(block, 40), Word(block, 60 + 12), Word(block, 80) and the Bit(block, 17, 0) check still take raw offsets. They are level words and one bit probe, not the flag bytes this work is about. They could move to AnalogInputField::Levels and the like later. That is worth a look, but it isn't needed to keep the flag checks honest. I also need to check that the test target can include the layout header. Inside the test, the Layout alias must not clash with anything brought in by the vq::sim using-declarations.

Formatting matters a little. The longer expressions push some EXPECT_EQ lines and the lambdas past the line limit. I'll wrap them the way the formatter would, with the trailing comments kept next to the checks they explain.

The test's job afterwards is unchanged but sharper. The named offsets must resolve to exactly the bytes the old literals named, so every expectation keeps its current value. That covers overload set only above the -0.5 dB threshold and cleared at the start of the next period. It covers clipshield taking the overload and lighting its own lamp. It covers held meters overriding motion without touching what the interface holds, and the legacy headphone bit. If a layout constant were wrong, these same values would catch it. The test would then disagree with the simulator, which now writes through the same names.